The encoder test suite has a case that only checks that encoding leaves the input bytes alone. It adds upkeep without guarding real behaviour. Trim it so the suite keeps only tests that pin down what the six-word encoding produces.

The case DoesNotChangeTheValue copies eight fixed bytes, passes the copy to EncodeSixWords, discards the result, and compares the copy with the original. It never looks at the encoded words. If EncodeSixWords takes its input as a const pointer, which I still need to confirm, the signature already makes this guarantee. In that case the test adds nothing the type does not state, and it would fail only if someone cast the constness away. I am doing the same kind of cleanup across the other suites, dropping tests that restate tables, constants or library behaviour.

I will delete the case rather than fold an input comparison into another test. The remaining tests, such as ShorterTextAfterLongerLeavesNoRemnant and ChecksumFillsTheLastIndex, check real output. After the deletion I should see whether std::memcpy and std::memcmp are still used elsewhere in the file before touching the include of cstring.